The code releases libxml2 objects in inconsistent ways. Some places spell out `std::unique_ptr` with `decltype` deleters. Others define their own small deleter structs. One freshly allocated parser context and document are freed by hand, and an exception thrown between allocation and cleanup would skip that cleanup. I want one shared, consistent way to own these objects, so that every exit path frees them.

In `TXmlBuilder::EvaluateXPath` the XPath context and result are each held in a `std::unique_ptr` whose deleter is `decltype(&xmlXPathFreeContext)` or `decltype(&xmlXPathFreeObject)`. That makes the declarations long, and the free function has to be passed in again at each site. Other files repeat the idea in different forms. One has a local `TXmlDocCloser` with a `TXmlDocPtr` alias. A test has `TDocDeleter`. `CheckXml` uses raw `xmlParserCtxtPtr` and `xmlDocPtr` with manual `xmlFreeDoc` and `xmlFreeParserCtxt` calls at the end. I am moving all of this into one shared `common/XmlPtr.h` header. It holds alias types for the document, the parser context, the XPath context and the XPath object, each with a stateless deleter. A function-pointer deleter would add a pointer to every handle. Local structs copied into each file would keep drifting apart.

The behaviour of `EvaluateXPath` should stay the same. A null context still throws, and a null result still throws with the same message. `context.get()` is still what the evaluation receives. In `CheckXml` a null document must still be handled, and `xmlCtxtReadMemory` now takes `context.get()`. The file that defined its own `TXmlDocPtr` has to drop it so the name does not clash. Existing tests for invalid XPath conditions and malformed XML should keep passing. A leak checker run over them would confirm the cleanup.